Three gaps in the control's event and activation handling need closing, with tests to hold them. A container whose event sink answers only IDispatch, not the control's event interface, should still be able to connect, both through the connection point and through quick activation, and should receive events. Quick activation should accept the older, smaller QACONTAINER layouts and read no field beyond the size the container gives. A control that the container has released must not fire events to its sinks while its parts are being torn down, even if other code drives the engine during that teardown.

The control's event connection probably asks the sink for the control's own event interface and refuses if that fails. Many containers, script hosts especially, hand over a sink that answers only IUnknown and IDispatch. The test helper RecordingSink already has an answersEventInterface switch, so I can set it to false and check that ConnectEvents returns a nonzero cookie. Play should then deliver exactly one event, with message id 1, and Stop nothing more. Play announces that this control handles the call even before Initialize. After DisconnectEvents the sink should be back to one reference. The same sink, passed as pUnkEventSink in QuickActivate, should also come back with a nonzero dwEventCookie, because quick activation has to fall back to IDispatch in the same way.

QuickActivate has to honour cbSize. The first QACONTAINER ended after the palette, with no bind host, control site or service provider. With cbSize set to offsetof(QACONTAINER, pBindHost), the call should still succeed, connect the sink, and report dwMiscStatus 132497 and a view status of VIEWSTATUS_OPAQUE | VIEWSTATUS_SOLIDBKGND. With a size that ends before pUnkEventSink, the sink pointer is not the container's to give. The call should succeed with a zero cookie and leave the sink's reference count at 1, which proves the control never touched that pointer. The second test needs offsetof, so I include cstddef.

The third case is the subtle one. The engine keeps one event target: the control that called Initialize last. The test calls Initialize and then Deinitialize on target, which leaves target as the engine's event target, and connects a recording sink to it. When the container drops its last reference, the control releases its parts, including whatever IPropertyNotifySink connections it holds. Sink code can run during those releases, and it can drive another control whose members notify the engine's event target. If target is still registered at that point, that path reaches a control that is half torn down and fires into its sinks.

To force this, I add a small ReleaseWatch in the test: a property notify sink whose Release runs a handler once the count drops back to 1, meaning the control has let go and only the test's reference remains. std::exchange clears the handler so it runs only once, and a cleared handler afterwards proves the teardown path actually ran. The handler calls PlaylistSort on the other control. After target.Reset(), the log must be empty and the recording sink must be back to one reference.

On the control side, clearing the registration in the destructor after members are destroyed would be too late, because the property sinks are released first. The control should stop being the engine's event target, and stop delivering to its own sinks, at the start of its final release, before any connection point lets its sinks go. The connection and quick activation code still needs a look to confirm where the event interface is queried and where QACONTAINER fields are read past cbSize.

The other files in this change move method bodies into GuardedCom, use UniqueResource for metafile rendering, and pin down the IPersistStorage state machine. I keep this file to interface behaviour and add functional and utility for the watch helper.